When the analysis refuses a foods database row with "Incorrect format of database file: Check that all food names in database have quotation marks.", it names only the line and the file. Users then have to hunt across a long row for the fault. The message should also name the column, the way the database editor's refusals already do. The dictionary dump reads the database the same way, so it should say the same.

Today orvDbFile has two refusals that use the analysis's whole-line wording: RefuseOpenQuote and RefuseValueCount. When kind_ is empty, both call RefuseLine with only the line. The message therefore gives "Line:" and then "File:", even though the reader already knows the column. The editor's wording builds its column from ColumnText, which gives the quoted column name, or the number where the header has no name. The analysis message should add a "Column:" line between the line and the file, using that same column text. I will keep the old lead sentence as it is, because existing users and scripts recognise it.

For an open quote, I pass the column where the quote opens. For a wrong value count, I pass std::min(count, names_.size()). When there are too few values, that is the first missing named column ("Energy" in the short-row case). When there are too many, it is the first column past the header, which has no name and so shows as a number, such as 4. A quote in the header line gets a column too. The dump-dictionary test for a name that spans a line feed should now expect Column: "Name". The other reader tests need the same update. The test should also check that the callpath still names AddFoodIDs() and that no .dic file is left behind.